In the chassis editor's measured-data area, the polar status text below the grids changes height when its note appears or disappears, so the grids above jump around. On narrow screens, where the page scrolls sideways, much of that text also drifts out of view. The grids should stay put, and more of the text should stay readable.

Right now polarState_ is a word-wrapped QLabel placed in row 6 of the grid layout mg, spanning all four columns. It has no minimum height, so the layout gives it exactly the lines its current text needs. When the note line comes or goes, the row grows or shrinks and the grids above shift. I want it to reserve room for three lines: the summary, the directions and the note. I'll set the minimum height to three times fontMetrics().lineSpacing() and align the text to the top left, so shorter text sits at the top instead of being centred in the reserved space. Using the font metrics rather than a fixed pixel count keeps this correct under different fonts and scaling. If the text ever wraps to more than three lines, the label can still grow, so nothing gets clipped.

The span is a separate issue. Across four columns, the label's text runs wider than the visible part of the page when it scrolls sideways. Narrowing the span to three columns keeps more of the text on screen. I should check that column 3 in row 6 stays empty and that nothing there depends on the full-width span. To test it, switch between states with and without the note and confirm the grid positions stay the same. Then check on a narrow window that the wrapped text stays in view.